Reading a game file can hang or stall the game. If a name under the game folder is a named pipe, opening it waits for a writer that never comes. A huge file, or one of the wrong kind, is read into memory in full before anything notices. The sound loader logs only "cannot read" with no reason. Saving reports failure when the new file is already in place and only the folder sync failed. Refuse pipes and devices without waiting, cap whole-file reads by size and expected opening bytes, give a reason for each refusal, and treat a completed rename as a successful save.

Today `read_file` calls `std::fopen` on the resolved path and only afterwards runs `fstat` to reject anything that is not a regular file. The check is in the right spirit, but it comes too late. For a FIFO, the `open` inside `fopen` blocks until some process opens the write end, so the game freezes before it ever reaches the `S_ISREG` test. `read_whole_file` builds on `read_file` and then `fread`s everything into the vector. It has no upper bound and does not check what kind of file it is reading. A stray multi-gigabyte file, or a wrong file under a sound's name, is read whole before the decoder rejects it.

My fix is to open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that opening a pipe returns at once. Then I `fstat` the descriptor, refuse anything that is not regular with "not a regular file", and clear `O_NONBLOCK` again so later reads behave normally. I will put this in a small helper in the anonymous namespace that also reports `strerror(errno)` when the open fails. `read_file` uses the helper and wraps the descriptor with `fdopen`, closing it itself if `fdopen` fails. Patching `fopen`'s mode cannot solve this, because it has no way to ask for a non-blocking open. Checking with `stat` before `fopen` leaves a gap in which the name can change.

For whole reads I will add an overload that takes `max_bytes`, a `magic` prefix and a `why` string. The old signature forwards to it with `SIZE_MAX` and an empty magic, so existing callers keep their behaviour, apart from pipes now being refused without waiting. Embedded files skip the disk but must still start with the magic. On disk, I reject early when `fstat` already reports a size above the limit; otherwise I reserve that size. The first `read` asks only for `magic.size()` bytes, so a file of the wrong kind costs only a few bytes. Once enough bytes have arrived to compare, I switch to the 64 KiB buffer. The edge cases need care. A file that grows after `fstat` must still stop at the limit, so I compare each chunk against `max_bytes - out.size()`. A file shorter than the magic never reaches the check inside the loop, so it has to be checked after EOF. `EINTR` means retry. Every failure clears `out`. A file of exactly `max_bytes` must pass, since the comparison is strictly greater.

For `close_stream`, a failed folder sync currently makes the whole save report false, even though the rename has already succeeded. It also reads `errno` after `close` has run inside `sync_folder`, so the reported error may be wrong. I will have `sync_folder` return the errno it captured. Once the rename succeeds, the save returns true, and a sync problem becomes a `log_once` note keyed by folder. A new overload returns the reason in `why` instead of logging, for callers that write their own message. The old one wraps it and keeps the "could not save" line.

Elsewhere, the header needs `<cstddef>` and `<string_view>`, plus comments describing the new guarantees. The sound loader should call the new overload with a 16 MiB ceiling and "OggS", and put the reason into its log line.

Tests should create FIFOs, including one reached through a Windows-style path with different letter case. A background thread repeatedly tries a non-blocking open of the write end. That open only succeeds while some reader is blocked, so any success counted there means a read waited on the pipe. The tests should also cover `/dev/zero` with an empty magic, a folder, and a missing file with a non-empty `why`. Finally, they should pin the size limit at exactly 1000 versus 999, with the "larger than 999 bytes" message, and cover short, empty and RIFF files that must fail the "OggS" check with `out` left empty.